Decoding a small region of a large JPEG currently rebuilds a band that spans the full width of the image. On wide images that wastes work on columns nobody asked for. When the file has no restart markers, the band should cover only the MCU columns around the requested area, with one extra column either side so upsampling stays correct.

The index currently records one checkpoint per MCU row plus a final end checkpoint. Each checkpoint holds the bit offset and the DC predictors at that point. It also keeps the frame header's height offset, the MCU height and the MCU count across. Nothing inside a row is remembered, so a band can only be cut by rows, and the MCU width was kept local to the build. I want a second, sparse set of checkpoints every `columnStep` (16) MCUs along each row. I'll only build it when `restartInterval` is 0, because with restart markers the predictors reset and the row structure differs, so cutting would need another scheme. A fixed step keeps memory bounded at about `(mcusAcross - 1) / columnStep` entries per row, rather than one per MCU.

An `at(row, column)` accessor hides the layout. Column 0 maps to the row checkpoint, and column `mcusAcross` maps to the next row's start. The stream writer then has to reject columns that are not on the step, unless the end column is the row's end. The frame header's width probably needs rewriting too, so I'll store `imageWidth` and `mcuWidth`. Tests should check that `at()` matches a full decode at step boundaries, including rows where `mcusAcross` is an exact multiple of the step.